The fully-connected and batch-matmul layer tests still use the conv test harness's own pieces: a firmware rig, conv-specific float store/load helpers pulled in with using-declarations, and a run_layer result that has to be wrapped in ran_clean. The winograd, deconv, conv and conv3d tests are moving to a common layer-runner harness, and this file should follow. All layer tests should then drive the firmware, write inputs and read results the same way. This keeps one harness to maintain and removes the conv-only helpers from tests that do not need them.

Today each of these two tests builds a FirmwareRig from the schedule parameter. It writes the inputs with conv_rig::store, calls the nodechip function inside a lambda passed to rig.run_layer, and asserts ran_clean on what comes back. Then it reads the output with conv_rig::load. The using-declarations at the top of the namespace exist only so that store and load resolve without qualification. The fc cases write X, W, bias and slopes. The batch-matmul cases write only A and B, and they also read the returned shape and dims.

The conv-family tests are switching to LayerRunner. There, rig.call takes the same node lambda and returns something ASSERT_TRUE can test directly. Memory goes through typed put<T> and get<T> helpers. If this file stays on the old rig, it keeps conv_rig::store and conv_rig::load alive with a single user, and it reads differently from its neighbours. So I'll move it to the same pattern rather than write an adapter that maps the old names onto the new ones. An adapter would only hide the inconsistency.

The conversion is mechanical. Each FirmwareRig becomes LayerRunner, built with GetParam() as before. Each store becomes put<float> and each load becomes get<float>, with the same address and element count. The ran_clean(rig.run_layer(...)) wrapper becomes rig.call(...). Both using-declarations go, because nothing else here refers to them. The lambda bodies stay unchanged: the nodechip_fc_forward_parallel and nodechip_batch_matmul_forward_parallel argument lists, the shape and dims out-parameters, and the addresses kX, kW, kBias, kSlope and kY. The references and comparison loops also stay as they are. That means the ReLU clamping, the exact equality checks in batch matmul, and the per-index shape check against ys.

I need to be sure rig.call keeps the meaning of ran_clean. It should fail the assertion on a fault or an unclean stop, not only report that the lambda returned. I infer that from the other converted tests, which assert on it the same way, but I still want to look at LayerRunner itself. I also need to check that put<float> and get<float> move raw floats with the same layout as the old helpers. The fc tolerance and the exact batch-matmul equality depend on bit-for-bit round trips.

One more thing to watch is name lookup. Once the using-declarations go, any unqualified store or load left behind would fail to compile or pick up something else. I'll make sure none remain. I'll also check that whatever header provides LayerRunner, put and get is included here. The conv_rig header may no longer be needed. The FcPlan test, which does not run the firmware, should be left alone.

The tests themselves should pin down the same behaviour as before, across every schedule in the parameterised suites. For fc that covers the transposed and bias variants and the ReLU handling. For batch matmul it covers broadcast shapes, the reported dims, and the output values. Nothing new is asserted. The point is that the same expectations now run on the common harness, so a pass means this file's cases behave on LayerRunner as they did on the old rig.